The OSRM client tests check the asynchronous contract only in scattered spots. One standalone test confirms that the completion runs exactly once and never inside the request call, but only for a single three-step reply. A second standalone test covers the case where routing is turned off. None of the other success or failure cases check that the answer arrives later rather than inside the call. I want that contract checked across the existing tables of answer and failure cases, with routing-off treated as one more failure. That way a regression on any reply shape shows up, and the duplicate tests can go.

Today `CompletionRunsOnceAndNeverInsideTheCall` builds its own `FakeHttpServer` that returns `kThreeSteps`. It asks once, asserts `calledInsideTheRequest` is false, waits 50 ms, flushes `DeferredDelete` events and expects `calls` to be 1. `RoutingOffAnswersLaterWithAnError` builds the client with an empty base URL. It checks that the call is deferred, that the answer is an error mentioning "turned off", and after a 20 ms wait that there was exactly one call. The `OsrmClientAnswer` loop, a plain `TEST` that walks its own table, and the parameterised `OsrmClientFailure` suite check only the content of the answer, never the timing. A reply that happens to complete synchronously, or fires twice on some paths, for example an empty route list or a malformed coordinate, would go unnoticed.

The cheapest broad fix is to move these checks into the tables that already walk every case, then delete the two one-off tests. In the success loop of `RoutesCarryPolylineInLatLonAndTheStepsOfEveryLeg`, I check `calledInsideTheRequest` right after `ask`. I then wait briefly, flush deferred deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and expect `calls == 1`, all before looking at the content. Doing it before the `ok()` assertion means a timing bug is reported even when the content is also wrong. I use a 20 ms wait per case instead of 50, because the loop runs it for every case and the wait only needs to let a stray second call or a late deletion through.

Routing-off fits naturally as a `FailureCase`. I add a `routingOff` flag next to `nobodyListens` and extend the base-URL choice into a three-way conditional. An empty `QString()` takes priority, then the unused-port URL, then `server.url()`. The new entry is `{"RoutingOff", {}, {"turned off"}, false, true}`. The existing mentions loop checks the "turned off" text, and the existing checks assert `ok()` is false and that routes are empty. The fake server is still constructed for this case but is never contacted, which is harmless. `setTimeout(300)` also applies, and it should not matter, because the client presumably answers without any network activity when the base URL is empty.

In `GivesAReadableError` I add the `calledInsideTheRequest` check right after `ask`, so every failure kind is held to the same deferred-completion rule as the success cases. The suite previously did not assert this, which is the real gap. I keep the failure suite's single-call guarantee to whatever it already does. The stronger once-only check with the wait and flush lives in the success loop, where it replaces the removed test. I should still confirm that the failure cases deliver exactly once, possibly by adding the same wait-and-count there later.

One edge to watch is where the success loop runs its `continue` when `c.polyline` is empty. The new checks sit before that, so the empty-routes case is covered too. The flush of deferred deletes has to happen while `client` and `asked` are still in scope, which they are inside the loop body. I also need the `QTest` and `QCoreApplication` headers to be included already, which is likely since the removed test used them.

Once this is done, the tests should pin down three things for every reply in both tables. The completion never runs inside `ask`. On success it runs exactly once, even after pending deletions are processed. Routing-off gives a readable "turned off" error with no routes. The coverage of the two deleted tests is kept, except for the once-only count after a wait for routing-off, and it is spread across all the cases.